In full screen, moving the pointer brings back the control bar, but it comes back inside the panel's layout. The bar takes its share of the panel's height, so the picture shrinks and jumps each time the controls appear and again when they hide. The bar should float over the bottom of the picture instead. It should span the full width at its normal height, and the picture should keep the whole screen. Leaving full screen should put the bar back in its usual place below the picture.

Right now FullScreenBtn hides the menu strip, the control bar and the play list, then calls showFullScreen. ShowControlsForAWhile only calls show() on m_controlBar. Because the bar is still an item in m_mainPanel's box layout, showing it makes the layout give it the stretch share of 10 again. That takes the height out of the picture, and the video surface resizes every time the controls come and go. A stylesheet or overlay trick won't help while the bar lives in the layout. It has to leave the layout for the full-screen period.

So before showFullScreen I take the bar out of the layout and remember its current height in a new member. I can't use its later size, because once it is out of the layout nothing sizes it. I position it myself over the bottom strip of m_mainPanel. I do this when the controls are shown and from resizeEvent while in full screen, since the window grows into full screen after the bar is already detached. The video surface is its own native window, so a plain child would be drawn beneath it. The bar therefore gets Qt::WA_NativeWindow, and I call raise() after show() to stack it above the picture. LeaveFullScreen puts the bar back with addWidget. The stretch 10 is now shared with BuildWindowContent through a named constant so the two can't drift apart. The bar was the last item in the layout, so appending it restores the same order.

The test should wait until the picture is as tall as the window, then move the pointer. It then checks three things: the picture keeps that height once the bar is visible, the bar's bottom edge sits at the window's bottom, and the bar is the window's width with a non-zero height. It should still hide again after the timeout.